In the AlertsForecastFeed constructor, the routes for the alerts and forecast requests are written out twice, nearly line for line. Each one sets the feed, a reply handler, a failure handler that also reports the failure to the shared weather host, and the same "answered" callback. Because the two blocks are copies, a future change to how host suspension is reported could land in one route and be missed in the other. I want both routes built from one shared description, with exactly the same behaviour as today.

Right now the constructor builds two ServiceRequests::Route values by hand. The alerts route forwards replies to handleAlertsReply, and its failures go to alertsFailed and then to weatherHost.hostFailed with the failure's httpStatus and retryAfter. The forecast route does the same with handleForecastReply and forecastFailed. Both share one `answered` lambda that calls weatherHost.hostAnswered(sentAt). The only things that differ are the feed enum value and the two member functions. Everything else is copied, including the host-suspension handling that the comment above says must apply to either reply.

I'll add a local lambda that takes the FeedStatus::Feed plus two pointers to member functions, one for the reply handler and one for the failure handler, and returns a filled-in Route. Inside it, the reply and failure callbacks capture `this` and the member pointer and call through it. The failure callback still runs the per-feed handler first and then hostFailed, so the order stays the same. The answered callback is created inside the lambda, once per route, where today one copy is shared; it does the same thing either way. I prefer member pointers to passing two more lambdas per call, because the call sites then read as a plain table of feed, reply handler and failure handler. I'm keeping this a local lambda rather than a new private helper so the header stays untouched.

The member-pointer signatures have to match the handlers exactly, taking const QString& and const RequestFailure&. The compiler will catch any mismatch. Nothing else should need to change. A test should check, for each RequestKind, that a reply reaches the right handler, and that a failure calls the feed's failure handler and then hostFailed. It should also check that a successful answer still calls hostAnswered with the send time.